The loopback HTTP server used by the tests is harder to read than it needs to be. Request reading is a private const member, yet it touches no server state, so the class header declares an internal detail for no reason. The Content-Length parsing is split into a separate helper, and the body-completeness check leans on an offset computed before anyone knows whether the header end was found. On a cut-off connection the body is also left holding whatever it held before. I want this tidied with the same observable behaviour for every test that uses the server.

Today `LoopbackServer::ReadRequest` receives into a string in 4096-byte chunks until the peer closes. After each chunk it searches for the blank line. If that line is found and the buffer holds at least the header plus the length that `ContentLength` parses from it, it fills `header` and `body` and returns true. If the connection ends first, it puts everything received into `header` and returns false. It never reads `m_behaviour`, `m_reply` or any other member, so it does not need to be a member at all.

Because of that, I'll make it a free function in the anonymous namespace and drop its declaration from the class header. I'll fold the Content-Length lookup into it. Once the header end is found, it will split the buffer into header and body. It returns true if there is no Content-Length or if the body already has at least that many bytes. Otherwise it keeps reading. This drops the `bodyStart` value that was computed even when `headerEnd` was npos. The old code never used that value, thanks to the short-circuit, but it reads like a bug. I'd rather not keep it.

The failure path should assign the whole request at once: header set to everything received and body cleared. Then a request that ended early never carries a stale body. The header contents on failure stay the same as now, including any partial body bytes after the blank line, so tests that look at truncated requests should not notice. Parsing with `std::stoul` at the fixed offset of the "Content-Length: " prefix keeps the current exact, case-sensitive match. I'm not widening that here.

In the constructor I'll move `m_port` into the initializer list and flip the early return for `Refuse` into a plain condition around listen, thread start and the wait for `m_serving`. Initializing `m_port` from `BindLoopback(m_listener)` in the list only works if `m_listener` is declared before `m_port` in the class. That order still needs a check in the header, because members are initialized in declaration order, not list order. In `Serve`, the `if` around the wait for `m_released` can become a single predicate: released, or not `HoldUntilReleased`. `condition_variable::wait` with a predicate that is already true returns without blocking, so the other behaviours still answer right away. The destructor comment about waking `accept()` simply moves onto the `shutdown` line.

Other edge cases stay the same. A zero Content-Length, or none, finishes as soon as the header ends. A body that arrives across several chunks is gathered before returning. A client that closes mid-header gives false with the raw bytes in `header`. The `complete` flag in `Serve` still decides whether a reply is sent, and `CloseWithoutAnswer` still skips it.

Tests should keep confirming that a POST whose body spans several reads is recorded in full. They should also check that a `HoldUntilReleased` server records the request before `Release` and replies only after it. A `Refuse` server should still reject connections without a thread, and a truncated request should be recorded with its bytes in the header. The existing tests that drive these behaviours probably cover most of this already. They should pass unchanged.